The keypad fuzz target fails once enough "9"s push the received-amount text past the largest double (about 309 digits before the point). Then read_received has nothing finite to return. The fuzz check should expect "no number" there and still forbid infinity, so that real faults stay visible.

The fuzz target presses keypad keys through the field and then demands that read_received on the resulting text gives a value that is finite and non-negative. The keypad has no length limit of its own, so a long run of "9"s eventually passes roughly 1.8e308. read_received then probably gives back an empty optional instead of a finite number, and the unconditional check fires. That behaviour is correct: the dialog treats an empty optional as nothing received, and what matters is that infinity never comes back.

I don't want to cap the keypad just to keep the fuzzer quiet. Instead I'll make the check depend on the magnitude. I count the whole digits before the point, with leading zeros stripped by without_leading_zeros. If there are 308 or fewer, the old strict check still applies. Above that, either no value or a finite value of at least 1e307 is fine, because exactly 309 digits can still fit. A regression test should pin down both sides of the limit: 310 nines before the point reads as no number, and going back below the limit reads again as a finite value above 1e305.